The countersign path window's tests do not open the follow-on windows the way the running program does. The program registers the contract dialogs once at start-up. The tests should register them the same way, inside their own scope, so the hand-over is exercised realistically and nothing leaks into other tests.

The data-driven test on frm合同审批会签路径 builds the window, seeds paths A1 and S1, and calls openFor. It then checks which window a given row opens and what it sees. That opening probably goes through the shell's hand-over by window name. Nothing in the test registers those names, so the result depends on registrations made elsewhere, or on none at all. I want the test to set up exactly what start-up sets up: one call to contracts::registerDialogs(). That is better than registering a hand-picked window or a stub, because it also checks that the subsystem's single registration covers the names callers use.

The registration sits inside a shell::DialogOverride scope. That way it is probably undone when the test ends and does not affect later cases, each of which starts unregistered. This needs the contract_dialogs.h and hand_over.h includes. The sibling test for the coverage window's path list needs the same setup. A separate test should pin down that documents::registerDialogs() and contracts::registerDialogs() register every name handed over to, starting from an unregistered state.